The sky box paints a dome in the flat "Color" row's colour whenever the "env" map names no file, and also while an environment picture's cube is still being made. New scenes therefore show a coloured sky that nobody asked for, and picture scenes flash that colour first. I want no dome at all until there is a real environment cube, so the colour pass's black shows instead. A cube that finishes before the first build returns should appear on the first frame. A sky box that is destroyed should give its device textures back while the back end still exists.

Today build_textures falls back to colour_cube whenever no kept cube is shown. colour_cube turns the "Color" row's spectrum into RGB, scales it by env_radiance_scale(100) and uploads a one-texel RGBA32F cube. If that upload fails, build_textures logs "no texture could be made of the environment", deletes the backplate and returns false. So every scene without a picture gets a dome in that colour. A scene with a picture shows the colour until take_finished_cube replaces it. The "Color" row is meant only to be stored with the blocks, so this fallback should go. I will delete colour_cube, its call and the failure branch, and drop the spectrum and env_panorama includes that only it needed. Then build_textures fails only on the backplate, and render_sky returns early when env_texture is below zero instead of binding a missing cube.

The second problem is a race with the cube thread. collect_finished_cube runs inside build_textures, and a job that ends fast is handed to skybox_cube_cache().keep. show_kept_cube then looks the cube up again with find(cube_key), and I should not assume the cache still holds it. I will keep the finished cube and its key on the object as made_cube and made_key. show_kept_cube prefers them when made_key equals cube_key, falls back to the cache otherwise, and resets made_cube once the texture is made so the image is not held twice. The job's made, why and cube become accessor calls here, which follows a change in the job's header that I still need to check.

The third problem is lifetime. Until now nothing gave a destroyed sky box's textures back; release_textures had to be called by hand. A destructor cannot simply call it, because the sky box belongs to a scene that may outlive the back end. The weak lifetime handle on hal_c solves that. build_textures records textures_on = hal.lifetime(). The destructor locks it and calls release_textures only if the back end still exists, and release_textures clears the handle so a later destruction does not free the same ids again. The header's promise that a making under way is told to stop and never waited for probably rests on the job's own destructor, and I should confirm that.

Edge cases come next. With no file, build_textures now makes no texture at all, so a frame should record no create_texture call and no indexed draw. The backplate path in render_sky runs before the new early return, so "Use" of "bkg" behaves as before. A missing picture still logs once through failed_key, and afterwards nothing is drawn. When show_kept_cube cannot make a texture, env_texture stays -1 and the frame draws nothing rather than failing the build.

The header comments on build_textures, take_finished_cube, render_sky and the class overview all describe the colour cube and have to be reworded. hal_c gains the lifetime accessor and the shared pointer behind it, which the handle needs.

The tests must pin this down. A plain sky box should record no hal calls at all. A scene with no picture should, over two frames, draw no dome, create no texture and log nothing. A picture scene should draw no dome while making_cube() is true, then draw with the 32x32 cube from the frame that finds it made. They must also accept that the cube may already be there on the first frame. The missing-picture test should expect one log line and no dome. Releasing should still delete the texture.